The debug log's rule for picking a folder is private to the log code. It uses $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, and it accepts a folder only if it is a real directory of this user's and not a planted link. Other parts of the game that keep per-player state need the same rule, and copying it would let the copies drift apart. Make the rule shareable while the log keeps choosing its folder as it does now. The log's tests should also stop touching the real user's cache folder.

Today the log code keeps two helpers in its anonymous namespace. `stateFolder()` returns $XDG_STATE_HOME when that is an absolute path, otherwise home plus "/.local/state", and an empty string when there is no home. `ownFolder(path, create)` can make the folder when asked. On Unix it creates the parent and then the folder with mode 0700. It then uses lstat to require a directory owned by the effective uid, and it returns the path with a trailing slash or an empty string. On other systems it only checks that the path is a directory and not a symlink. `debugLogPath` tries the state folder first and then GenericCacheLocation, each with "/morvek" appended.

I'll move both helpers into a shared header and source so that other code can probably reuse them instead of copying them. I'll rename the state one to `stateHome()`, which fits what it returns, the XDG base rather than our own folder. The log includes the new header, and its loop stays the same apart from the call's name, so the path it picks, the create flag and the ownership checks do not change. The platform ifdefs and the includes they need, such as sys/stat, move with the code. I still need to check that the build lists the new source file.

The test helper already points XDG_STATE_HOME at a temporary folder. However, when the state folder is refused, the log falls back to the cache location, and that can land in the real user's ~/.cache. So the helper should also set XDG_CACHE_HOME to a second temporary dir and restore or unset both variables afterwards. Existing tests should go on pinning the log to the temporary state folder's "morvek/" path.